Velmora always opens its window, so there is no way to drive it from a script or to tell it which image checksum to expect. Users want command-line options: some actions should run headless, without a window or the station lock. When a window does open, an expected SHA-256 given on the command line should be checked against the selected image before flashing starts, and flashing should be refused on a mismatch.

Right now main raises the descriptor limit, builds the QApplication, takes the StationLock and shows a Widget, and it never looks at argv beyond handing it to Qt. I parse the command line first, before any of that. If the parsed action is anything other than opening the window, I return early into a path that runs without a window. That path must not take the station lock, because a headless query should not block, or be blocked by, a running GUI. The parsing has to come after the Windows child-binding call, so that tools started headlessly are still tied to this process.

In the window path I create an ImageFingerprint that lives alongside the Widget in the same scope. It is seeded with the expected hash from the options and kept in step with the widget's image path: once through the imagePathChanged signal and once for the path the widget starts with. The widget gets a start check that asks the fingerprint for a refusal, which keeps hashing logic out of the widget. Tests should pin down three cases. A mismatched hash refuses the start. No expected hash never refuses. Changing the image after startup re-fingerprints the new file.